The help badges beside the settings switches can only be read by hovering with the mouse. Keyboard and screen-reader users cannot reach them. Long help texts also come up as one very wide tooltip line. The help should be reachable and openable from the keyboard, announced sensibly, and wrapped to a width that fits the window.

Today the toggle row's header exposes the badge only as a const QLabel through badge(), and the badge carries the raw help text as its tooltip. Nothing lets the badge take focus or react to keys, so Tab skips it and the help stays mouse-only. The tooltip is also unwrapped, so a long explanation runs off as one line. I'll make the badge reachable with Tab and install an event filter on it from the row. That way Space, Return and Enter on the badge open the tooltip just under it, and losing focus hides it again. I prefer this to giving the badge its own widget subclass because the row already owns the badge and its help text.

The wrap width is a static toolTipWidth() scaled with the font. badge() stays a const member but now returns a non-const QLabel so tests can compare it to the focus widget. I'll also update the doc comment. The badge needs an accessible name that prefixes "More about" to the label. Space on the badge must show help and must not flip the switch, because the filter swallows the key. The keyboard tests should pin the new Tab order, with each switch's help coming right after it.